The four-at-a-time wide-line and sprite vertex writers rebuild their per-corner normal and u rows on every call. Most of these rows are fixed values that never change: a line end's normal is always 1, and a sprite's normal is always zero. The line writer also fills them through nested loops, building four copies per corner even though corners come in identical pairs. These writers sit on the hot batching path, so this repeated setup is wasted work. I want it gone, and the vertex and index output must stay exactly the same.

Right now writeWideLines4 declares two local 4×LINE_LANES arrays, startNormalU and endNormalU, and fills them with nested loops driven by small u tables. For the start, u is 0, 0, 0.5, 0.5, and each lane carries that line's q as its normal. For the end, u is 0.5, 0.5, 1, 1, and the normal is 1. Each corner's row is then passed to storeCornerLanes along with the position, the colours and the v lane values. writeSprites4 does something similar. It builds normalU0 from a local zero and builds normalU1 with u 1, also on every call.

Two observations drive the change. First, the corners pair up. Corners 0 and 1 share a row, and so do corners 2 and 3, on both the start and the end. So four rows per end is twice what is needed. Second, nothing in the end rows or the sprite rows depends on the input. Only the start rows vary, through q. So the constant rows can live at namespace scope as constexpr tables: kEndNormalUHalf and kEndNormalU1 for the line end, and kSpriteNormalU0 and kSpriteNormalU1 for sprites. Then the function body builds nothing for them at all. The start rows stay local, but as two brace-initialised arrays written out directly, startNormalU0 and startNormalUHalf, with no loop.

I could have kept the loops and relied on the optimiser to fold them, since the values are plainly constant. But the aim is to make the work visibly absent rather than hope it disappears. Writing the arrays out also makes the corner pairing explicit to a reader. I considered one shared table for the u-0.5 rows, but it doesn't work. The start's u-0.5 row carries q and the end's carries 1, so they genuinely differ.

Several details need care. LineLanes has to be usable in a constexpr initialiser. I need to confirm it is a literal type and that brace construction with four floats is constexpr, or the new tables will not compile. For the sprite zero row I plan to write LineLanes{}. I must check that value-initialisation gives the same all-zero lanes as the local zero that normalU0 uses today. If the default constructor leaves lanes uninitialised, that breaks output. It also still needs a look whether zero in writeSprites4 is used anywhere else once normalU0 stops referencing it. If not, it should go, to avoid an unused-variable warning. The q values in the start rows must stay in lane order q[0] to q[3], matching qV. The v values, zeroV, qV and oneV, stay as they are and keep their per-corner assignment. The stride argument stays 8 for lines and 4 for sprites.

Beyond these two functions, nothing else should need to change. Any callers and the scalar counterparts writeWideLine and writeSprite are untouched. The index writes through kWideLineIndices4 and kSpriteIndices4 are unaffected.

A test should pin down exact output equality. The batched results need to be compared against the existing scalar writers on a spread of lines and sprites, varied enough that q differs per lane. The comparison should be byte for byte over all 8 vertices per line and 4 per sprite, including the normal and u fields of every corner and the emitted indices. It is especially important to check that corners 2 and 3 of the start get u 0.5 with the line's own q, and that end corners get normal 1 with u 0.5 and 1. A mismatch there would be easy to miss visually.